The Average capture mode takes a plain mean over the held frames. A single reflection jump drags that mean off the spot, and the mode ignores most of a long hold. We want averaging to resist such outliers and use the whole hold. We also want a test showing where it now differs from the vote.

Today CapturePosition::Average is described as the mean of the held frames of the chosen spot, rounded to the nearest half pixel. The vote keeps the position seen most often, and I am documenting that it only looks at the last 20 frames. A plain mean has no defence against one frame where the spot jumps because of the finger's reflection, and it adds nothing over the vote on drift. I am adding a HoldTrack per side that records up to kMaxHeldFrames (120) frames. Its robustPosition takes the reported spot nearest the chosen position, gated at kGate half pixels. It sorts those values and averages the middle half, trimming a quarter at each end. Trimming is simpler and steadier than reusing the vote's history, and a median alone would throw away the averaging gain. If no frame falls within the gate, it keeps the chosen position.

The test has to pin the difference down. It runs 40 frames drifting from 600 to 603, with two 607 jumps. The mean's trimmed middle twenty average to 601.7 and round to 602, while the vote, seeing only the last 20 frames, says 603. Alongside this, the capture mode is chosen by grid kind unless CaptureAverage is set.